`wall-tool check` says nothing about how git merges the wall page. When the engine integrates the remote's new commits, git merges wall.html with a driver that runs `wall-tool merge-wall`. If the wall-tool named there has been moved or removed, every such merge fails, and the check still passes. The check should report the merge driver too: fine when it is not set up yet, since the engine sets it up before its first commit; fine when it names a wall-tool that can be run; and a failure, with the reason, when it cannot be run.

Today the check gives seven verdicts. The test of a good installation lists them: progress file, site, wall page, jekyll, push and the others. None of them looks at the merge driver. The engine now relies on git config `merge.wall-page.driver` and an attributes line `/wall.html merge=wall-page` in `.git/info/attributes`. Through them, git merges the wall page by its message lines instead of stopping on a conflict. The engine finds its wall-tool beside its own program or on PATH and writes that path into the driver command. If that path later stops existing, integrations stop on wall.html, and nothing in the check points to the cause.

I add one verdict, "merge driver", between the wall page and jekyll, so it sits at index 5 of eight. It needs a working copy to read git config from. So it runs only when the site check passed. When the site check fails, the output still has seven verdicts, as it does now.

There are three outcomes to word. In a fresh installation the driver is not set up yet. Failing that case would be wrong, because the engine writes the driver before its first commit. So it is OK, and the line says so and shows the command the engine will use: the quoted tool path, then `merge-wall %O %A %B --marker-size %L --name %P`. When the driver is set, the check says OK and repeats the command. When the program the driver names cannot be run, the check fails. It names the program and the system's reason, such as "No such file or directory", and says that merges of wall.html fail until the engine sets the driver up again at its next commit.

I considered checking that the driver matches this wall-tool's own path exactly. But the engine may resolve a different wall-tool than the one running the check, for example one beside the engine rather than on PATH. A mismatch alone does not break merges. What matters is whether git can run the command. So I take the first word of the driver, with its single quotes removed, and test whether it can be run. This means the check has to handle quoted paths. A driver set to something unusual by hand probably still deserves an honest verdict rather than a crash, but the two cases I pin down are the engine's own form and a missing program.

The tests have to follow the new count. The good-installation test gains the not-set-up line, built from `toolPath()`. The progress-file test now expects eight verdicts. The parametrized failure test cannot keep a fixed seven: it collects the FAIL lines first, then expects seven verdicts if the first failure is the site check and eight otherwise. A comment there explains why.

A new test writes the attributes line and sets `merge.wall-page.driver` in a fresh installation. It does this twice: once with the engine's own command for this tool, and once with `/nonexistent/wall-tool`. Each time it asserts the exact verdict at index 5. Between them, the three tests pin down the not-set-up, working and broken cases and the position of the verdict.